Each native extension module interns its own copies of common attribute and string names such as "items", "type", "name", "title", "replace", "unnamed", "" and "\n". The wanted outcome is that these common strings are defined once and shared across modules, with each module keeping only the names specific to it, while behaviour stays the same.

This file declares, in its anonymous namespace, one long Name list. It mixes names only this module uses, like k_load, k_humanize, k_item_label, k_format_field, k_render_item_field and k_indented_newline, with generic ones: k_items, k_name, k_title, k_type, k_replace, k_unnamed, k_empty and k_newline. The other modules carry their own copies of the same generic strings. So each one is interned once per module, and a shared definition would clash with these local ones or be shadowed by them. The notify and seed modules show the same duplication. I will cut the generic entries here and keep the module-specific ones, and probably do the same elsewhere.

One trap: k_empty is "" in this file but "empty" in the protocol header. Before relying on a shared name, I need to check that it holds the exact string this code expects. Any remaining use of the dropped names must then resolve to the shared definitions. A test should pin down unchanged output from the humanize, item-label and field-rendering paths, including the "unnamed" fallback and newline joins.